Registration and call-setup timeouts are measured against the local wall clock. When that clock steps, for example at a daylight-saving change or a manual or NTP correction, a call that is still setting up can be dropped at once, a registration attempt can be abandoned, or a refresh can be held back by the size of the step. Timeouts should follow time that has really passed and ignore steps of the local clock. The registration and call times that the application reads must stay local times.

Today CheckTimeouts takes Now(), which is the injectable local clock FClock. CheckAccountTimeout subtracts the account's GetRegistrationTime() from that value and compares the TDateTime difference with SecondsToDateTime of kStunWaitSeconds, kRegisterWaitSeconds or RefreshInterval(Account), depending on the state. The call sweep compares now minus GetCallTime() with kCallSetupSeconds in the same way. Because both stamps and the reference come from the local clock, any step of that clock feeds straight into the elapsed time. A step forward sweeps calls that are still setting up and marks connecting accounts rsDisconnected. A step backward postpones the refresh of an rsConnected account.

I cannot just swap FClock for a monotonic clock. The application reads the registration time and the call time as local timestamps, so those have to stay as they are. I need a second time base that is used only for timeouts. I'll add an injectable steady-clock source next to SetClock, so tests can drive it apart from the local clock. I'll keep the steady start times inside the engine, in two maps: one keyed by account pointer, filled at each registration step, and one keyed by call pointer, filled at call start. I could add a steady timestamp to the account and call objects instead, but that would widen their interfaces only for the engine's own bookkeeping. The maps keep the change inside the engine. They sit behind a new leaf lock, FTimesLock, and I'll add it to the lock-order comment. CheckAccountTimeout already holds the account's lock when it reads the map, so FTimesLock has to stay innermost and must never be held while another lock is taken.

Registration stamping happens in three places: RegisterAccount before the STUN request, SendRegister, and UnRegisterAccount. Each of them should write the local registration time and the steady start together, so I'll route them through a single helper. Calls need a matching stamp wherever they are created, outgoing and incoming. Those paths still need a look so that every one of them calls the new marker.

Keying by raw pointer brings a risk of address reuse. ReleaseCall therefore erases the call's entry, but only once DelCall succeeds, so a second release does nothing. Deactivate clears both maps. A lookup that finds nothing returns -1. For a call, -1 satisfies the "still within setup time" test, so the sweep skips it. For an account, -1 never exceeds any limit. The result is that a call or an account that was never stamped never times out, so any creation path that misses the stamp would leave it alive. That is one more reason to check each such path carefully.

The comparisons themselves get simpler: seconds as a double against the plain constants, with no SecondsToDateTime. CheckAccountTimeout's signature changes to take a steady time_point, and the header needs chrono and functional. The default elapsed clock should probably be std::chrono::steady_clock::now, set wherever FClock gets its default.

A test should drive both clocks separately. Stepping the local clock by a large amount, forward or backward, must neither sweep a ringing call nor fail a pending registration. Advancing only the elapsed clock past the limits must trigger both timeouts. The registration and call times the application reads should still match the local clock. Existing tests that advance only the local clock to force a timeout need checking, because they may now have to move the elapsed clock as well.